The description pages in the table info pane are plain 4×4 solid-colour planes. They should look like painted sheets instead. On the first page, the white description text is hard to read against the current light teal. That page's colour needs to be deep enough for white text to read, and the description pages should get a proper sheet texture.

Today every entry in kInfoPaneTextures becomes a 4×4 solidPlaneJyt of its rgba colour. The page quad's size is written inline in infoPageModel as kInfoPageWidth - 0.2f by kInfoPageHeight - 0.8f. I want pages a and b to get a generated sheet texture from a texture generator, infoPageTexture, whose output has to match the quad's aspect ratio. Otherwise the painted sheet will be stretched. That means the model and the texture code must share the quad dimensions, so I am pulling them into named constants, kInfoPageQuadWidth and kInfoPageQuadHeight, next to the other info-pane sizes. I will pass their height/width ratio to the generator rather than repeating the arithmetic in two places.

The page_a base colour also needs deepening from {30,170,170} to something darker, {24,132,142}, so the white Description text contrasts with it. In addInfoPaneKitFiles I am special-casing pages a and b by file name. The remaining textures, pages c and d included, stay solid colour. A test should check that pages a and b produce a non-solid texture whose aspect matches the quad, and that the other textures are unchanged.